Formatting across the C++ sources has drifted away from the project's current clang-format style. Short functions and constructors are spread over several lines, initializer lists put each member on its own leading-comma line, continuation lines break before "=" and are indented by a fixed step instead of lining up with the open brace or call, and trailing comments on neighbouring members are not aligned. Reformat the code to match the configured style so that running the formatter produces no changes. Behaviour must not change. This matters because unrelated whitespace churn currently clutters real changes and reviews.

The table-building file sets up three lookup tables: the cubic-spline weights, the windowed-sinc weights, and the resonant-filter coefficients for 128 × 128 entries. It also has a small helper, `scaled`, that rounds value × scale to int32. None of the arithmetic needs to change. What is wrong is the layout. `scaled` spans four lines for a one-line body. Each constructor puts its `: Table(...)` initializer on its own line. The filter-table assignment breaks before `=`, and the second row of the cubic brace initializer sits at a fixed indent instead of lining up under the opening brace.

I want the output to be exactly what the formatter now produces. That means trivial bodies stay on one line, and single-member initializer lists sit on the constructor line when they fit. Wrapped brace initializers and arguments align with their opening delimiter. Long assignments break after `=`, not before. I am not hand-picking a style. The point is that code and configuration agree, so later changes only show intent. Reformatting only the files someone touches would keep the mixed style around indefinitely, so the whole tree gets the treatment at once.

Other files need the same pass. These include the mix-tables struct with its aligned member comments, the channel update code, the module header's member comment columns, the player and sound-system constructors with packed multi-member initializer lists, and the memory-stream callbacks. I should glance at places where the new layout would push a line past the column limit. There, the formatter wraps instead, such as the filter `Table[r * 128 + i]` assignment, which splits after the second `scaled` call. I also need to confirm that the comment inside the sound-system initializer list still sits before the `:`.

The changes only touch whitespace and line breaks, so the test is simple. Running clang-format in check mode over the tree must report nothing. The existing tests must still pass unchanged. Rebuilding and comparing rendered audio from a few modules before and after would show the spline, FIR and filter tables produce identical samples.